When an update runs without a window, the console says nothing about which checks got no answer from their page. Only a per-row count of such checks exists. The run's summary should list each one: the row, the partner's domain, the check, the address, the proxy if one was used, and the reason. Without this, users cannot tell which links to re-check.

Today ConsoleFeedback only writes status texts to standard output and messages to standard error. It answers messages OK at once and shows progress and save failures. It keeps no record of rows, so there is nothing it could put in a summary. The interface is gaining a per-row rowDone report carrying the row's index, its domain (GBK) and its PageNotAnswered entries. Overriding that in the console feedback gives me the details as each row finishes. Waiting for runEnded and reading its rows would also carry the same Row records in the same order, but collecting row by row gives me the details as each row finishes. I'll format each line as UTF-8, converting the domain and address through text::toUtf8. I'll add "through the proxy …" only when the proxy string is non-empty.

rowDone may come from a worker thread, so I'll build the lines outside the lock and append them under mutex_. notAnsweredLines is const and returns a copy, so mutex_ has to become mutable. The header will need <string> and <vector>. The caller that prints the summary still needs a look. A test should pin down the line text both with and without a proxy, and that rows with no unanswered pages add nothing.